The overview window that lists every area's supply and demand shows usage, peaks and reserve margins. It does not show how much of the supply comes from solar, or what the wholesale market charges. A user comparing areas has to open each area in the main window to see its current market price or the cheapest band of tomorrow. The overview should have three more columns for each area: the latest solar share, the current half hour's market price, and tomorrow's cheapest band. Each cell should say plainly when the data is pending, unavailable, unpublished, or when the area has no market price.

Today, overviewRow builds an area's row from its demand reading, the reserve download, the tepcomode slot and Japan's clock. It fills the usage, the peaks, the reserve cells and a note, and it has nothing to say about solar output or market prices. The header is growing fields for these: sun, price and cheapestTomorrow. It also gets a small OverviewPrices holder that pairs the known prices with a flag saying a download that may bring them is still running. overviewRow has to take that holder. The window side will pass either its own fetched prices or the main window's.

The solar cell is simple. When the reading parses, I take latestSolarShare of the parse and format it with solarShareCell, so I include SolarShare.h. Prices need more care. The area key maps to a price area through priceAreaName. If there is none, both cells read 「なし」.

Next I look for prices of today's Japan date. If none are there, or if they lack this area, both cells show the waiting text while awaited is set and the unavailable text otherwise. This keeps a stale day's prices from being shown as current. With today's prices in hand, currentPriceCell and cheapestBandCell produce the cells. An empty current price becomes 「―」 and an empty cheapest band becomes the unpublished text, since tomorrow's prices come out later in the day. The price cells do not depend on whether the demand file answered, so I fill them outside the branch that needs the reading. I keep all this in its own fillPrices helper so that overviewRow stays readable.

Every caller of overviewRow has to pass the prices. Tests should pin down the solar share from five-minute rows. For prices they should pin the 「なし」 area, the waiting versus unavailable state, prices of a wrong day, and the unpublished tomorrow band.